Exporting many files is slow because SHA256SUMS in the destination is rewritten in full for every single file as its hash is recorded. The export should update the checksum list far less often, while the final file stays complete and correct at the end of the job.

Today recordHash calls HashManifest::update once per file, and that call rewrites SHA256SUMS whole. The cost therefore grows with the number of files times the size of the manifest, which is quadratic over a large export. When an update fails, the warning names the one file that failed. My plan is to have recordHash append the relative path and hash to a member list on CExportJob and flush it every kHashBatch entries (32). I keep an empty hash as the marker for dropping a line, so removals still go through the same path. I am not deferring everything to the very end: flushing in batches keeps the manifest on disk roughly current during a long job and keeps any single update small.

Every point where the manifest must be complete needs a flush. That means writeReport, which runs before the job reports its end, and convertPass, since the raw copies should already be listed while they are converted. run() has to clear the list so a rerun does not carry entries over. A failed flush now covers several files, so the warning joins all their names, and the list is cleared either way. Tests should pin down that a batch with a set followed by a remove for the same path ends up without that line. They should also check that counts below, at and above 32 all end up in SHA256SUMS, and that a failure warning lists every name in the batch.